The popup menu and the speed toolbar offer the same commands (Résistance, Led, Capacité, Quitter), but each spells out its own caption and status-bar hint, so the two can drift apart. A menu item and its toolbar button should show the same caption, with the menu item still carrying an access key and no shortcut, and the same hint. The three page items' hints should match their tabs' captions. Informations keeps its own caption and hint. The tests should check this pairing directly instead of hard-coding each string twice.

Right now the test class checks the popup menu in two places. `popupItemHints` has a literal expected hint for each of the seven entries, for example "Code des couleurs" for Résistance and "Quitter Chromohm" for Quitter. It opens the menu with a context-menu event, hovers the item and compares status panel 1. `popupMenuItems` separately holds a `captions` array ("&Résistance", "&Led", …), checks that separators sit in slots 3 and 5, checks that no item has a shortcut, and confirms `PopupInformations` is checked. Both hold copies of strings that the toolbar also defines, so a wording change on one side goes unnoticed.

What I want the tests to say is that an entry with a toolbar counterpart takes its wording from that counterpart. I'll fold both tests into one data-driven `popupItemHints`. Each row gets a `twin` column with the toolbar item's object name (BarreResistance, BarreDiode, BarreCapacite, BarreQuitter), plus `caption` and `hint` columns that only Informations fills in. The test looks the twin up with `findChild<TSpeedItem *>`. It compares the action text with every '&' stripped against `BtnCaption()`, requires the text to start with '&', and takes the expected hint from `Hint()`. For the first three items it also compares that hint with `PageControl1->tabText(item)`, so the page hints are tied to the tab captions. This needs the `toolbar/tspeeditem.h` include.

I could have kept the literal strings and just updated them, but that locks in today's text and still wouldn't catch the menu and toolbar falling out of step. Comparing against the live toolbar objects checks the relationship itself. Informations has no toolbar twin, so it keeps a literal caption and hint, and separators are the rows where both `twin` and `caption` are empty.

A few edge cases need care. Stripping '&' with `remove` takes out every ampersand, which is fine as long as no caption contains a literal one. The separator rows pass an empty `twin` to `findChild`. I need to make sure an empty name really finds nothing, because if it matched any `TSpeedItem` the separator rows would wrongly take the caption branch. If it does match, I'll have to guard the lookup on `twin` being non-empty. The count check of 7 and the no-shortcut check now run per row, which repeats them but keeps each row self-contained. Hovering Quitter first and asserting "Quitter Chromohm" stays in place, so each row other than Quitter's also proves the panel changes when the pointer moves. The `PopupInformations` checked assertion moves into this test.

On the production side, the popup menu's captions and hints probably need to be taken from the matching `TSpeedItem`s, or at least brought into line with them. The toolbar hints for the three pages also need to equal the tab captions. I still need to read the window setup code to see where these strings live now and whether the current hints, such as "Code des couleurs", actually differ from the tab text. If they do, one side has to change.

The test has to pin down several things for each entry: the separator positions, the caption matching its twin with a leading access key, no shortcut, the hint shown on hover matching the twin's hint, the page hints matching the tab captions, and Informations keeping its own caption and hint with its action checked.